The main window, TFormZenita, has about a hundred widget pointers (chart layers, input panel, angle pages, mask page, legend, wind tables) declared as public data members. Any code can reach into the form and change them, and the class header mixes layout with behaviour. The controls should be grouped away from the window's own interface. Outside code such as the chart export and the tests should read them through one explicit accessor instead of touching bare members. Behaviour must not change.

Right now TFormZenita exposes cmbCidades, editLatitude, rgAngulos and the rest as public members. Tests like the import-window ones call w().cmbCidades->count() and w().editLatitude->text() directly, and the chart-composition helper reads form.rgAngulos->currentIndex(). Everything that reaches into the window depends on the header's full field list. I want the widgets to live in their own aggregate, which I'll call ZenitaControls, in its own header. TFormZenita then inherits it privately, so its own methods keep writing editLatitude, rgPeriodo and imagem4 unqualified. A separate controls() accessor gives outside callers a read path.

Private inheritance beats a member object here. A member would force every method in the window's implementation files to qualify each widget name, while private inheritance keeps those bodies as they are. The outside now has to be explicit. While I'm in the overlay code I'll also rename chartGeometry to chartGeometry_ to mark it as the window's own state. The drawing calls for hourly points, path marks and path labels follow that rename. I'll probably run the formatter over the touched files too, which accounts for the reflowed test lines.

Callers that must change: composeChartPicture uses form.controls().rgAngulos. In the import-window tests, the count check after Incluir but before closing uses w().controls().cmbCidades, and so does the item list after closing. The reject path checks item list, currentIndex and editLatitude through controls(). Any other file reading these members directly still needs a look. The tests should keep pinning the same facts. The city list is not reloaded until the import window closes, then it holds Nenhum, Aracaju, Porto_Alegre, Natal. A rejected import leaves Nenhum and Aracaju, with index 1 and latitude -10.91.